Save As in the solver view fails silently: if the task file can't be copied to the chosen name, nothing is said and the document just keeps its old file. The user should get a warning naming the file and the reason. Save As should also be testable without a real file dialog.

Today OnSaveAs asks QFileDialog::getSaveFileName for a name and adds ".tpl" when there is no suffix. It then calls CopyTaskFile and moves the document to the new path only when the copy succeeds. On failure the code's own comment says it keeps the old path and says nothing, so the user can't tell that no copy was made. I keep the rule that a failure leaves the document on its file. CopyTaskFile then has to report why it failed through a string out-parameter, which is a change to that helper, probably at its other callers too. The view shows "Can't write file:" with the path and that reason.

For the message I add Warn beside Message. It goes through context_.message when one is set, so tests catch it like any other message, and otherwise shows QMessageBox::warning rather than information, since this is a failure. Save As can't be driven in tests while a modal dialog picks the name. So ViewContext gains chooseSaveName, the same way chooseProgram lets tests answer, with the real dialog as the fallback. A cancelled choice still returns empty and does nothing. A test should give a name in an unwritable place, then check that the warning names the path and reason and that the document's path is unchanged.